The window-kind check and the name/kind table are private to the options menu's window list. The editor menu still looks its windows up one by one and never checks their types. Every menu should be able to check its layout's windows for name and kind in the same way. A wrong layout should then fail on entry with a clear error, not misbehave later.

The options menu windows header declares its own Kind enum (Combobox, Checkbox, Scrollbar, Button, TabControl, Text), a Window struct of name and kind, and isOfKind. It is the only header that carries them, so the editor menu can't describe its windows the same way, and a base-class helper in MenuState can't take such a table without depending on the options menu. I'm moving the enum, struct and check into a shared WindowKind header. Here I keep Kind and Window as aliases so the options menu code and its existing tables still compile unchanged. Dropping the aliases would mean touching every user now.

MenuState then gets lookUpWindows. It finds each window of a table and checks its kind. If a window is missing or of another type, it logs and throws entryError. The editor state needs its own window table and should call lookUpWindows on entry. The layout test has to call the free isOfKind. The test should pin down that each layout holds every listed window once, with the kind the menu takes it for.